When the machine's clock is set back, even by one second, the next timer event drops every record stamped "in the future". A routine clock correction can therefore wipe users' stored values. A clock step should be tolerated. A record stamped at most the age limit ahead of the present should be kept, just as a record at most the age limit behind is kept. Records further ahead should still be dropped. Stamps and the present wrap around modulo 2^32, and a wrap must not make a fresh record look ancient or a stale one look fresh.

Right now the expiry at a timer event treats any stamp later than the present as bad and drops it. The existing test `StampInTheFutureIsDropped` pins this down: it stores a record, moves the clock back one second and expects the count to reach zero. The age check is one-sided, so a clock stepped backwards looks like corrupt data. The file read at start-up goes through the same expiry at the first event, so a set-back clock loses records there too.

I want the check to be symmetric around the present and computed on 32-bit wrapping differences. I take the distance in both directions modulo 2^32. The record stays if either the age (present minus stamp) or the lead (stamp minus present) is within `kAgeLimit`, inclusive at the limit. Comparing plain integers would break at the wrap. A record stamped at 5 with the present at 4294967290 is really eleven seconds ahead, and a record stamped at 4294967290 is only 106 seconds old once the clock has wrapped to 100. Both must stay. A record stamped just before the wrap, with the present at `kAgeLimit` after it, is beyond the limit and must go. The test host probably truncates its 64-bit clock to 32 bits, which is how these wrapped presents reach the plug-in.

I replace the single test with a table of cases run under `SCOPED_TRACE`:
- one second back
- back by exactly the limit, and one second beyond it
- ahead by exactly the limit, and one second past it
- the three wrap cases above

Each case starts fresh, stores through `changeSpot`, moves the clock and fires the timer. The loaded-file test also changes: its record stamped ten seconds in the future moves to just past the limit, and a new record sits exactly at the limit ahead and must survive and be saved.